When the move or delete batch cannot be started, the program stays silent. The handled rows have already left the list, and the closing prompt still appears, so the user believes the files were moved or deleted when nothing happened. The user should get an error message that says the batch did not run and the files were left alone. It should name the batch path and give the reason.

Today BitBtn4Click and BitBtn6Click each save their batch and call OKPostExec with the batch name. Both handlers throw away its return value, then call HideWait and TellRefusals, and the move handler also sleeps. Per the header comment I am writing, OKPostExec returns 0 on success and a nonzero code otherwise. Because the result is ignored, a failed start, for example when no interpreter can be found, looks exactly like a success. The rows are already gone from the grid by then, so the user has nothing to hint that the files are untouched.

I want one small helper shared by both handlers. It takes the batch name and the code, returns at once on 0, and otherwise shows an error MessageBox through plat::ui::CurrentDialogs() with the application title, MB_OK and MB_ICONERROR. The text says the batch could not be run and the files were not moved or deleted, then gives plat::os::ResolvePath(batch) and std::strerror(code). Using strerror assumes the code is an errno-style value, which is probably true of what OKPostExec returns, but I should check. It also needs <cstring>. The helper's declaration goes in the class header.

I am keeping the rest of each handler as it is, so HideWait, TellRefusals and the move handler's closing dialog still run after the error. A test should clear PATH so the move batch cannot start, answer yes, and then check that some dialog text starts with "배치 파일을 실행하지 못했습니다." and that the last dialog is still "작업이 모두 종료 되면 누르십시오".